Several generated music tracks need fixing. The narrow-pulse arpeggio in the title theme carries a DC offset, which wastes headroom and thumps when sounds start and stop. Once that offset is gone, the arpeggio should still sit at the right level in the mix. The menu theme should come back to its opening section before it ends instead of stopping after the second part. The Hall of Fame lead sounds too bright and harsh. Themes that have a sustained pad (menu, Hall of Fame, information) must keep it when the tune description stops inferring "has a pad" from the pad's gain.

Right now each theme here builds a `Tune` through the `instrument` helper and hands it to `renderTune`. A pad is left out only because `Tune::pad` defaults to a silent voice, and the renderer skips the pad when `pad.gain <= 0.0`. The menu, Hall of Fame and information themes give their pad a real gain, so they get one. The title theme never sets a pad, so it relies on that silent default. I am replacing this implicit rule with an explicit `hasPad` flag that defaults to false. `pad` becomes a plain `Voice`, and `renderPad` returns early on `!tune_.hasPad`. Every theme that assigns `t.pad` therefore has to set `t.hasPad = true`, or its chords go quiet with no error. Here that means the menu, Hall of Fame and information themes. I still need to check every other place that builds a `Tune` and sets a pad.

The DC problem comes from the square wave. With a duty `d` other than one half, the pulse's mean is `2d - 1`, so the title arp with `duty = 0.125` sits well below zero. The oscillator is getting a correction that subtracts that mean. A new test also requires each decoded sound object's average sample to stay below 1% of full scale. After the offset is removed the arp is perceived differently, so I am raising its gain from 0.1 to 0.13 to keep its place in the mix. That number comes from ear and balance, not from a formula, and the tests cannot confirm it. The peak check below 0.95 of full scale should still be watched once it is louder.

The menu theme currently plays `{a, b}`, and the end chord F lands right after section B. Changing it to `{a, b, a}` returns to the opening material before the ending. It also makes the track longer, which matters if anything downstream expects a given duration. For the Hall of Fame lead, an FM index of 2.2 with `fmRatio` 1.0 brings in many sidebands. Dropping it to 1.4 softens the tone while keeping the vibrato and envelope as they are. I am choosing a smaller index over adding a filter cutoff because the FM voice's brightness comes directly from the index.

A separate cleanup: `instrument` takes `Envelope` by value, and its counterpart helper `voice` elsewhere is switching to `const synth::Envelope&`. I am doing the same here. Brace-initialised envelopes at the call sites still bind to a const reference as temporaries, so the call sites need no change.

For testing, the new mean-offset check on every sound object should pin down the DC fix, including the title track with its 12.5% pulse. A pad-presence check would be worth having so that forgetting `hasPad` cannot silently strip pads. For example, a `Tune` with a pad but the flag left false should render without pad energy, and the three themes that set it should differ from renders without it. The existing peak and tail-click assertions should still pass with the louder arp and the longer menu theme.